Masking text with many detected PII entities slows down badly, because each new candidate is checked for overlap against every span already accepted. Long documents with lots of matches should stay fast. The rule must not change: a candidate that overlaps an accepted span is dropped, and entities keep their detection order.

Today `Accepted::push` keeps the accepted spans in a vector of (start, end) pairs. It scans all of them and rejects the candidate if `start < e && s < end` holds for any span. That check is linear per push, so processing the whole input is quadratic in the number of entities. The accepted spans never overlap each other. If I keep them ordered by start, in a map from start to end, only two spans matter. One is the first span starting at or after the candidate start, which overlaps if its start is below the candidate end. The other is the span just before it, which overlaps if its end is past the candidate start. Both lookups are logarithmic. I choose a map over a sorted vector because inserting into a vector still shifts elements, so each push stays linear. The `entities` vector stays as it is, so output order is unchanged.

Touching spans, where one span's end equals the next start, still count as non-overlapping. Empty spans are the tricky case. An empty candidate can never hit the following neighbour, but an empty span already accepted at the candidate start now counts as an overlap where the old pairwise test did not. A map also cannot hold two spans with the same start. Tests should cover touching spans, an overlap with the previous span and with the next span, empty spans at the same start, and entity order kept under many insertions.